When a script's comparison file is missing or cannot be opened, UartApp shows an error box. Both the body text and the "错误" title are hard-coded Chinese strings built on the spot. A window that wants to translate these messages only ever receives finished text, with no way to tell which message it is or what file path went into it. These two file errors should be shown as catalogued messages, the way the xmodem failures now are, so a front end can translate them.

Today UartApp::ReadFileContext reports two problems. One is that m_strXmodermOperFile is empty or doesn't exist. The other is that the file can't be opened, file_size fails, or the size is over UINT_MAX. Each builds a wstring by concatenating "文件"/"打开文件" with the path from uart_text::PathAsShown, runs it through uart_text::FitMessageBuffer, and calls Zemora::ShowMessage with a literal L"错误" title and MessageIcon::Error. A structured sink only sees that as a message with MessageId::None, so it has nothing to look up. I'll give each case its own id in the catalogue, ScriptFileMissing and ScriptFileOpenFailed, with the path as the single argument. I'll also add a TitleError id for the title. The catalogue entries and the window's translation table will need those ids and their source words, which still needs a look.

Since both sites differ only in the id, I'll put a small ShowFileProblem helper in an anonymous namespace rather than repeat the three-step build. It makes the message, fits its text with FitMessageBuffer (the same trimming xmodem's ShowFailure now does on message.text), and shows it with the error title and icon. Fitting only the text keeps id and args intact, so a translator can rebuild the wording from args. A test should check that these ids expand to the old Chinese text with the path filled in. It should also check that a path spelling "%1" stays literal.